Output file names are spelled out as string literals over and over. The stage that writes a file, the stage that reads it back, the run-stage list and the end-of-run summary each carry their own copy, and a header also keeps a separate list of every output file. If a name changes in one place and not the others, a later stage opens a file that was never written, or the summary tells the user to look for a file that does not exist. Each output file's name should be written once, and everything that opens or reports that file should use it.

In this file, run_impulse_response opens slots 2, 3 and 4 with literal names for the complex impulse, the impulse and the temp2 outputs. print_summary loops over two brace lists of cross-spectrum literals and then prints "H1.out", "H2.out", the _mp pair, coherence and impulse_h1 as text baked into the format strings. The same literals appear in cross_s, cross_g, h_functions and the run-stage list. The header's output_file_names array is one more copy that nothing keeps in step with the others. The problem is duplication, and the summary is the part most likely to drift, because its names sit inside format text where a search for the literal file name may not find them.

I am moving to named constants in a files namespace, placed in their own header that the work-area header includes. Every caller names the same object, so a rename happens in one spot. I drop the 22-entry array instead of keeping it, because it would be a second source of truth. Anything that still uses output_file_names, such as cleanup or listing code, probably needs checking and moving to the new names. In the summary I change the hard-coded names to "%s" arguments and keep the surrounding spaces and newlines, including the "  - displacement vs. time" suffix, so the printed text stays byte-for-byte the same. The FFT inputs now read as files::force.spectrum and files::acceleration.spectrum, which suggests per-channel groups; I need to confirm they still give fft_1.out and fft_2.out.

A test should capture print_summary's output and compare it with the current text exactly. It should also check that every file name a later stage opens is one that an earlier stage wrote.